When a message box or input box opens while another window is set to stay on top, the dialog can appear behind that window. The user then cannot see or answer a modal prompt. Both kinds of dialog should always show in front of any always-on-top windows.

Today QtDialogService::messageBox builds a QMessageBox, optionally installs the NoDismissal filter, opens a ModalScope and calls exec(). inputBox sets up a QInputDialog with Spanish button texts, calls roomForTitle and does the same ModalScope and exec(). Neither one sets any stacking hint. So if an app window is flagged to stay on top, the window manager can keep that window above the new modal. The dialog blocks input but may sit hidden behind it. The fix is to raise each dialog's own z-order just before it becomes visible. That means after it is fully configured and before exec(), so the flag is in place when the native window is created.

I want one shared helper, keepInFrontOfOnTopWindows, called from both sites. I prefer that to setting Qt::WindowStaysOnTopHint inline twice, and it leaves room to apply the hint only when such windows exist. The helper is probably defined elsewhere in this file or a shared header, and I still need to write or check it. Other dialog paths in this service may need the same call. A test should check that a message box opened while a stay-on-top window exists ends up in front of it, and that an input box does too. It should also check that a non-dismissable box still ignores close attempts.